When one member of the service's group connects and closes in a loop, the service spends a large and unbounded share of a core refusing it. Each refusal costs an accept, a credentials query and a close. The current pause only applies when a batch happens to empty the backlog, and it is a fixed few milliseconds, so a churner that keeps the backlog full, or whose refusals are costly, still drives the acceptor without limit. The churner's cost should be bounded no matter what a refusal costs. Another member whose connect waits for room in the backlog must still get in promptly. Tests need a way to change the shortest churn pause.

Today `acceptLoop` waits for readiness and then calls `acceptWaiting`, which takes up to `acceptBatch` connections and sets `drained` when it hits EAGAIN. A pause of the fixed `churnPause` follows only when the backlog drained and the batch had at least `churnRefusals` refusals. The idea was to let a churner's connections gather so they are handled in a long batch instead of a wake-up each. That does not bound anything. A batch that did not drain skips the pause entirely, so a churner fast enough to keep the backlog full is never slowed down. And when the pause does apply, a fixed 5 ms means little if the batch itself took longer than that.

I want the pause to scale with the work. I will time the batch from before `acceptWaiting`. After any batch with at least `churnRefusals` refusals, I will wait the larger of the configurable `churnPause_` and `churnPauseRatio` times the time the batch spent. With a ratio of 4, the service's share of a core during churn is at most about a fifth, whatever a refusal costs. I will drop the drained condition and the `drained` out-parameter, since the pause must also hold when the backlog stays full.

The trade-off is that the backlog stays full during the pause. A fresh connect that does not wait may then be refused. A connect that blocks in the kernel waiting for room is admitted in turn with the churner's, so it still gets taken within the backlog's length in batches. The application's link therefore has to wait for room rather than fail fast, which means the link gets a room-wait limit and the churn test's probe becomes a blocking socket with a send timeout. These changes elsewhere probably also need a look at how the link retries.

For tests I will add `setChurnPause`, which sets `churnPause_` and cancels `acceptPause_` so a pause in progress ends, the same way `setAcceptRetryPause` does. Tests should pin down three things. With the pause set to an hour and more than `acceptBatch` connections queued, exactly one batch of refusals happens and nothing more is accepted, even while held connections keep being served through the reactor. The churn probes that wait for room still get in. The header comment describing the refusal cost and the constants also needs updating.